The app benchmark measures archive merging against a plain copy, but it says nothing about printing. A client that calls Print over the bus pays for bus transport, fd passing and the server's own work, and we have no number for any of it. We also have none for what rendering and spooling alone cost. When the build has printing, I want a benchmark that prints a typical multi-page archive over the bus into a private print server, next to the same print done in-process. That shows how much of the time is overhead.

Today the benchmark binary starts a private bus, runs the program named on the command line as the bus-activated server, and times merging plus a copy floor. Printing is not measured at all. The other side of the work now gives builds a real print route when the printing sources are present: a Cups-backed PrintArchive, with the old throwing version kept only for builds without printing. So there is finally something real to time. All of it has to sit behind DAV_HAVE_PRINTING so that builds without printing still compile and run the existing benchmarks.

The comparison I want is a pair. BM_PrintOverBus opens the archive, passes it as a QDBusUnixFileDescriptor along with a job map to the Print method on qvDAVivezev.IdaVivezevApp, and blocks for the reply. BM_PrintInProcess calls PrintResult on a TCvFileStream of the same file, using a TrwPrintJobInfoRec set up the same way: job name "bench" and simplex. The difference between the two is the cost of going over the bus. I build the twenty-page archive once, lazily, with BuildTypicalArchive under g_root. I call RegisterResultModelClasses first so the in-process path can read the archive. I need to check that DuplexingMode 2 in the bus map really means rdmSimplex on the server side, or the two sides print different jobs. The bus call gets a long timeout of 600000 ms because a 20-page render can be slow. The Copies entry is sent explicitly as 1.

Printing must not reach a real printer. The obvious choice is a private cupsd through the test helper TCupsTestServer, with one queue named "bench" backed by a test PCL laser PPD. That helper needs root, so I only create it when Unavailable() returns an empty reason. Otherwise both benchmarks call SkipWithError with a clear message instead of failing or silently printing somewhere else. I ordered this on purpose: the cupsd has to exist before StartBus. The comment says the bus passes the CUPS_SERVER address on to the servers it starts, so the activated server has to find the variable already set. After StopBus I reset the cupsd so it outlives the server that uses it.

On the bus side, I open a dedicated connection named "printing" and disconnect it after the loop. The file is opened with O_CLOEXEC and handed over through giveFileDescriptor, so the descriptor object owns it. If the reply is an error, I skip with the server's error text and break. That way an unavailable print route in the server shows up as a reason rather than as a misleading timing. Each iteration opens a fresh descriptor because the server reads the stream itself.

I considered putting the in-process print through the app's PrintArchive route instead. Calling PrintResult directly keeps the measurement to rendering and spooling only, which is what the header comment should promise. Both benchmarks use five iterations, real time, in milliseconds, matching the style of the existing ones.

For checking, the binary has to build and run with and without DAV_HAVE_PRINTING. As non-root, both print benchmarks should report the skip reason and the merge benchmarks should run as before. As root, both should finish without error, and the over-bus time should come out at or above the in-process time. A reply error would point at a missing server route or a wrong CUPS_SERVER handoff.